The blit benchmark compares add blits only in a limited way. The engine's plain add and rate-add benchmarks are registered only when the dispatch table already has a body for them. There is no benchmark for adding an ARGB8888 source, whose colour is scaled by its own alpha. SDL2 gets no matching additive case. Now that the add and subtract kinds have real implementations, the suite should always measure the XRGB add and rate-add blits and the ARGB add by alpha, with and without a rate. It should also time SDL's additive blend mode next to them, so the engine's additive path can be compared against a known library.

Today the benchmark's Register function guards the two add benchmarks with a FindBltInstance lookup on BLT_ADD and BLT_ADD_RATE for XRGB8888 onto XRGB8888. It only registers "add" and "add_rate128" when a body exists. That guard is the only reason the file includes BltDispatch.h. The add kinds now have bodies: the dispatch tables gain kAddRows, kAddRateRows and the rest, all but the two rate-key tables over the standard pairs. So the guard no longer adds anything. I drop it, and the include goes with it, after checking that nothing else in the file uses that header. An unconditional registration also means a missing body would show up instead of the benchmark quietly vanishing.

Coverage is the real gap. Only the opaque XRGB source is timed. The ARGB8888 add, where each channel is scaled by the source alpha before the saturating add, runs a different per-pixel path that is never measured. I follow the existing blend pattern, which loops over alpha cases and names the benchmarks with AlphaName. I add "add_argb_" for Alpha::Zero and Alpha::Random, plus one "add_argb_rate128_alphaRandom" for the rate variant. Zero probably shows the cost when nothing is added. Random shows the general case. I leave out Opaque to keep the list short. The XRGB add already covers a fully weighted source.

For the comparison I extend SdlCase with Add and AddAlpha and set SDL_BLENDMODE_ADD on the source. SDL's additive mode computes min(d + s·a/255, 255) per colour channel. An RGB888 source counts as opaque, so Add lines up with the engine's XRGB add. AddAlpha uses an ARGB8888 source with random alpha and lines up with the add_argb alphaRandom case. The surface format used to be chosen by a single test for BlendAlphaMod. I widen that into an alphaSrc flag covering both BlendAlphaMod and AddAlpha. A second ternary would be easier to get wrong.

Scaling matters for the SDL cases. The existing BlendAlphaMod case is registered at kScales[0] only, named "/1:1". I register the two add cases the same way, as "sdl/add" and "sdl/add_alphaRandom" with the size suffix. Sdl still computes the source size from the scale, and passing kScales[0] keeps the source and destination the same size. The engine benchmarks sit inside the per-scale loop, so they cover the scaled cases too. SDL's additive mode is compared only at 1:1.

The SDL numbers are not an exact match for the engine. The engine's by-alpha add is its own formula: Mul(A) for 32-bit sources, levels for 4-bit alpha. SDL uses a/255, so results can differ by rounding. The destination is RGB888 (XRGB) for SDL, matching the engine's XRGB8888 destination. The other files change the per-pixel behaviour: the 565 rate-add gets sixteen levels, and the alpha-4 add masks with 15 instead of 14. That does not affect this file beyond timing.

Nothing in the benchmark file asserts values, so correctness belongs to the PixelOp tests. Those tests pin the 565 rate-add results at rates 255, 15 and 31, the A4 add at alpha 0, 8, 15 and 0xF8, and subtract-by-alpha-0 keeping byte 3 in both byte orders. For this file, I need to confirm that every new benchmark name registers and runs without the SDL surface creation failing. I also need to confirm that the ARGB add cases fill their source with the intended alpha through MakeImage.